The parameter manager is still reached through its own file-local global pointer, installed and cleared with hand-written set/reset calls at start-up, teardown and in the benches. This is fragile and inconsistent with the other managers, which are moving to a shared application context. It should be looked up there like everything else.

Today this file keeps a static `g_current` pointer behind `CurrentParameterManager` and `SetCurrentParameterManager`. `TParameterOwner::ParameterViewFactory` reads the view factory through that pointer, and callers like `TParameterService::LoadTree` read the manager itself through it. The application destructor clears the pointer only if it still matches its own manager, and each bench sets and clears it by hand. A forgotten reset leaves a dangling global. I'll delete the global and both accessors. Users will find the manager through `platform::AppContext().Find<params::TParameterManager>()`, registered by a scoped entry whose reset removes it.

The view-factory field on the manager and `ParameterViewFactory` also go, which means the view factory has to come from somewhere else. Every remaining user of `ParameterViewFactory` or the old accessors still needs a look. `LoadTree` must still throw "no parameter types registered" when nothing is provided. A test should check that lookup fails after the entry is reset.